Opening a client (Mandant) relies on small helpers that live only inside this file: clamping the stored billing month, year and federal state to their allowed ranges, the short month name shown in the status bar, and working out the next free key for a table. The same logic is needed elsewhere, and private copies drift apart over time. This file should use the project's shared text and value helpers instead. Clamping, the month label and next-key results must stay exactly as they are now, so existing client data opens unchanged.

Right now the file carries three private helpers in its anonymous namespace next to ohneBlanks. begrenzen turns a dao::Wert into an int within [unten, oben]. Null or invalid values give the lower bound. A value that does not parse as a number counts as 0 and is then clamped. Whole numbers are rounded with std::nearbyint, so halves go to the even neighbour. monatKurz maps 1 to 12 onto "Jan" through "Dez", with "Mär" as UTF-8, and gives an empty string for anything else. naechsterWert passes Null, invalid, date and datetime values and empty text through unchanged. If the trimmed text is a number it returns that number plus one as a double. Otherwise it counts the text up from its last character: it skips " -/.,+;:_#", raises the digits 0 to 8 by one, wraps '9' and anything at or above 'z' to '0', steps every other character to its successor, and stops as soon as the new text sorts above the old one.

The need is that none of this is specific to the client. Clamping a stored setting, naming a month and finding the next key belong with the shared helpers under the hilfen namespace, reached through frame/hilfen/Texte.h. Keeping private copies here means two implementations that can quietly disagree, for example about rounding or how the carry works. So MandantOeffnen should call hilfen::Begrenzen for AbrMonat (1 to 12), AbrJahr (1997 to 2100) and MandantBundesland (1 to 17). The status panel should use hilfen::Monatsname(AbrMonat, false), where false presumably selects the short form. NaechsteNr should return hilfen::NaechsterWert(kandidat). After that the three local functions can go.

I could instead keep the local versions as thin wrappers that forward to hilfen. That keeps the old names but adds an indirection nobody needs. Calling the shared functions directly makes it clear where the behaviour lives. ohneBlanks stays in the file: the lines show it still defined after the other helpers go, and it is probably used elsewhere here.

The main risk is that the shared versions behave differently in detail. I still need to look at hilfen::Begrenzen, which must take a dao::Wert, return the lower bound for Null, treat non-numbers as 0 and round half to even. I also need to check that hilfen::Monatsname with false really gives the three-letter German abbreviations, including the UTF-8 umlaut, and gives an empty result outside 1 to 12. For hilfen::NaechsterWert, I need to confirm that it leaves dates alone, trims blanks before the number test, returns a double for numbers, and uses the same set of skipped characters and wrap rules. NaechsteNr already replaces a Null or invalid candidate with "0" before the call, so the result there should be 1.

Other callers probably have their own copies of these helpers too and could switch to the shared ones, but that is separate work. Here I also need to check that the include path frame/hilfen/Texte.h resolves from this file's build target. After the local helpers are gone, I should check whether <cmath> is still needed in this file.

Tests should pin down the edges that matter to client data. Begrenzen needs cases for Null, non-numeric text, values below and above the bounds, and halves such as 2.5 and 3.5. Monatsname with the short form needs 1, 3, 12, 0 and 13. NaechsterWert needs an empty text, a date, numeric text with blanks around it, text ending in '9' that carries left, text ending in a skipped character, and a character at or above 'z'. Ideally the expected values are the ones the old local helpers produced.